The reference record filter class and its inputs struct carry "Test" in their names, and the view filter hook keeps an instance of it as m_test. In production code this reads like unit-test scaffolding, and next to the real filter tests it is easy to confuse the two when searching or reviewing. The class should get a name that says it checks records against a filter. Its inputs struct and the hook's member should be renamed to match. Behaviour must not change, and the hook's results must keep matching the reference check exactly.

ViewFilterHook holds a std::unique_ptr to the reference record filter, FilterRecordTest. It builds it from m_filter and m_inputs in the constructor, and builds it again in BeginPass after copying the pass settings into m_inputs. After that it uses it in several places. PrepareMarks calls MarksPass on each distinct non-negative record. PrepareContextNames fills m_namePasses from ContextNamePasses. RecordPasses calls InputsPass when m_inputsOn is set. DecideItems runs StepListPasses, then ItemConditions, then ObjectAttributesPass. ContextNamePassesFast falls back to the reference for an index beyond the table, and that call is expected to throw for an invalid argument. ContextNumberPasses and ContextNamePasses simply forward to it. The object is a production component that the hook reproduces faster, yet its name and the member name make it sound like a test fixture.

The cause is naming only. I am renaming the class to FilterRecordCheck and FilterTestInputs to FilterCheckInputs, and the member to m_check, so the hook reads as "ask the check". I considered leaving the member as m_test and changing only the types, but then the hook body would still say "test" for something that isn't one. Renaming the member costs nothing beyond this file and the header that declares it. I am not touching the hook's TestRecords method or the hook's own RecordPasses. TestRecords is an override of the IRecordFilterHook interface, where "test" means testing a batch of records, and renaming it would spread into every hook implementation.

In this file every call site only changes the name it goes through. The bodies of RecordPasses, DecideItems, ContextNamePassesFast and the two forwarders keep the same logic and order. For example, DecideItems still hides when StepListPasses fails and returns early on any outcome other than Continue. The object is still rebuilt in BeginPass before m_items is cleared. The constructor's comment about the filter and inputs outliving the object moves with the class, with "test" reworded to "check".

Other places have to follow. The header and source of the reference class move to FilterRecordCheck.h and its .cpp, with the constructor and every member definition renamed. The hook's header needs the new include and the renamed member and inputs type, and its top comment names FilterRecordCheck::RecordPasses as the reference. The comparison harness that wraps the reference as a hook switches to the new types. Its own member may keep the name m_test, since there it really is a test-side object. The unit tests that call StepKindMatches statically and build the check directly for ContextNamePasses and ContextNumberPasses change their spelling. Along with this, some includes now point at their current locations: CRARepViewFilter.h and CRAFilterMgr.h under project/, and SourceLanguageKind.h under source/. I still need to grep for remaining FilterRecordTest and FilterTestInputs uses, including build lists, since any file I miss will fail to compile rather than misbehave.

The edge cases are the behaviour-sensitive paths, and I must keep them exactly as they are. An out-of-range context name index must still reach the check and throw InvalidArgumentException, while a negative index still returns !m_namesShowOnly. A condition that is off must still answer "passes" when the check is called directly. Marks are still evaluated only for records that are not negative.

For tests, the existing suite already pins this down once it compiles under the new names. The ContextNamesAndNumbers case expects the throw for index 3 and true for an off condition. The step-kind case compares StepKindMatches with Passes. The harness compares the hook's report against the reference check pass by pass. I will run all of them and expect them unchanged. No new test is needed beyond confirming that nothing still refers to the old names.